While a track plays, the frame index is extended a few frames at a time, once per decoded frame. Each extension currently throws away whatever it had already read ahead from the stream. The next extension then reads the same region again, only to walk a handful of headers in it. On a long file this means a steady stream of redundant reads during playback. The index should keep its read-ahead between extensions so that bytes are not fetched twice. It should give that memory back once the index is complete or reset, and produce exactly the same frame positions as before.

The walk over frame headers is done by `Walker`, which owns a byte buffer `buf_` and its stream offset `bufStart_` as plain members. `FrameIndex::Cover` builds a fresh `Walker` on every call. So the buffer is born empty and dies when `Cover` returns. That is fine for one long walk, but the engine calls `ExtendIndex(kIndexFramesPerFrame)` from the frame loop, so `Cover` runs very often and walks only a few frames each time. Every call probably refills a whole chunk starting near `next_`, and almost all of it was already in the previous call's buffer.

I'll move the buffer's storage into `FrameIndex` as a small `Chunk` holding the bytes and their start offset. The walker takes it by reference, so its fill and lookup logic stays the same and only the ownership changes. `Reset` clears the chunk, because a new stream's bytes must never be served from an old buffer. When `Cover` finds the end of the audio without a read failure, it marks the index complete. At that point the chunk is released along with the `shrink_to_fit` on checkpoints, since no further walk will need it. After a failed read the chunk stays, which is fine because its bytes were read correctly. `Offsets` walks from a checkpoint that can be anywhere in the file, so it gets its own local chunk. Sharing the persistent one would make it jump away from the walk's frontier and defeat the point. The walker now holds references, so it must never outlive the chunk it was given; in both call sites it is a local that goes before its chunk does: the index's member in `Cover`, a local declared just before it in `Offsets`. `MemoryBytes` still counts only checkpoints; whether it should include the chunk needs a look.

A test should check two things. First, many small `Cover` calls must yield the same `FramesKnown`, checkpoints and `Offsets` results as one large call. Second, after completion or `Reset` no stale bytes are reused, for example by resetting onto a different stream.